The function list is written back to its file on every save, even when nothing has changed. A read-only list file therefore causes a save error for no reason. Worse, when an existing list file cannot be read (for example, another program holds it open), loading reports the error but leaves the built-in default list in place. The next save then overwrites the user's file with those defaults plus whatever was added since. The list file should be rewritten only when its content would actually change, and never after a failed read.

Today `LoadFunctionList` returns quietly when the file is missing. If `ReadFileBytes` fails, it throws `CannotOpenFile` and leaves the entries as they were, normally `DesignFunctionEntries()`. Otherwise it assigns the parsed, case-insensitively sorted entries. `SaveFunctionList` takes a const list and always calls `ReplaceFileBytes` with `FunctionListFileContent` of the entries. It has no idea what is already on disk and no idea whether the load succeeded. That gap is the whole problem: an unread file looks the same as a first run, and an unchanged list looks the same as an edited one.

I want the list to remember the text it was loaded from, kept as an optional string. After a successful read it holds the decoded text from `TextFromFileBytes`. When the read fails, it is cleared before the throw. Saving asks the list for the content to save. A cleared stored text means "never write". Otherwise the list renders the file content and compares it with the stored text. Equal content means nothing to write. After a successful `ReplaceFileBytes`, the stored text becomes the content just written, so a second save is a no-op. This makes `SaveFunctionList` take a non-const list, so its callers need a look. I also considered a plain dirty flag set by `Assign`, `Insert` and `AddIfMissing`. Comparing rendered text is better because it also catches a file that parses fine but is not in canonical form, such as unsorted entries or endings other than CR LF. That file gets normalized once, and a file already in canonical form is left alone.

The first run needs care. With no file, nothing is loaded, yet the defaults should still be written. So the list's initial stored state must not be the "never write" state. It should probably act like an empty file, so the rendered defaults differ and get saved. I need to check the constructor and header for that, and add the stored member, a setter and the query there. A file that exists but is empty behaves the same way.

While here, the ASCII case helpers in this file are duplicated elsewhere. The stash listing has its own `AsciiLower`/`EqualIgnoringCase`, and the folder code lowercases inline. I'll use the shared `LessIgnoringAsciiCase` and `kCrLf` from the common ASCII header rather than keep a private copy. The comparator's behaviour has to stay the same, because `AddIfMissing` depends on `equal_range` agreeing with the sort order.

The test should cover several cases. Loading a missing file raises nothing and yields the defaults, and saving then writes exactly the default content. With the file made owner-read-only, saving the same list raises nothing, and neither does loading a fresh list from that file and saving it. Finally, after a failed read, even a list changed with `AddIfMissing` must leave the file's bytes untouched. On Windows this can be driven by holding the file without sharing. On Linux the test has to set the "never write" state directly, because a test with full rights can read any file.